The MJPEG frame cutter does avoidable allocation and copying on every frame. Each picture's buffer starts from two bytes and grows as data arrives, and the boundary line is re-copied for every part even when it has not changed. Cutting should cost less per frame on a steady camera stream.

Today startPicture calls beginPartPicture, which sets m_carry to a fresh two-byte QByteArray. From there the buffer grows as data is gathered, with repeated reallocations for every frame. A camera's pictures are much alike in size, so I want to remember the size of the last delivered picture in a new member, m_lastPictureBytes, set in deliver. The new beginPicture takes an expected size, clears m_carry and reserves at least that much before appending the start code. startPicture passes the last size capped at m_maximumFrameBytes, so one huge frame cannot make every later frame over-reserve. At least two bytes are always reserved. The first picture reserves just those two.

In headerLine the delimiter line is the same before every part, so I assign m_delimiter only when it differs.

I also add an addToLine helper that appends a whole run to the header line. It marks the line too long when the new total would pass maximumHeaderLineBytes, so later runs can be scanned in bulk. gatherUpTo now advances m_copyFrom after copying, so repeated calls cannot append the same bytes twice.

Tests should pin down that the delivered frames stay byte-identical, and that the delimiter is still tracked when it changes. They should also cover an overlong header line split across runs.